The staying record is one of the program's own files, yet its parser accepts numbers the program never writes, such as a count with leading zeros or a digest in upper-case hex. It should accept only its own exact spelling and refuse anything else.

Today the parser reads the digest and the count through a local `number` helper. That helper only calls `std::from_chars` and checks that it consumed the whole text. So "05" is taken as a count, and a digest in upper-case hex is taken just like lower case. A file that has been hand-edited, or written by something else, therefore still parses as if the program wrote it. The body record parser next door already had a stricter copy of the same helper: it allowed no sign but a minus, no leading zero, and no upper-case hex. Rather than bring this copy up to that standard, I am moving that strict check into base/text.h as `writtenInteger`, so that both records share one definition. I still need to confirm that this file includes base/text.h.

The rest of the parser's checks stay as they are: the negative-count check, the rule that next and nextid are empty together, and the line layout. Tests should show that "05" and "-0" are refused as counts, that an upper-case digest is refused, that an empty field is refused, and that "0" and a lower-case hex digest are still accepted.